The test page form used by the container tests and benchmarks covers only part of the HTML 4.0 form and container interface. There is no way to check which control a form ends up treating as active. In particular, nothing confirms that a focus request from a control nested inside a region climbs up to the owning form. We want the test form to behave like a complete form: it should honour focus requests, expose a page context and layout manager, and render async updates the way a real form does. Then a test can confirm that focusing an edit inside a region makes it the form's active control.

Right now TTestPageForm overrides only a few interface members: SetBounds, AddToInitProc, and an empty AddToInitProcNewWindowCode. It has a plain, non-override set_LayoutMgr that calls BindLayoutMgr. It does not implement SetActiveControl, get_PageContext, get_LayoutMgr, GenerateControlPositions or RenderAsyncComponents. Its AddUpdates helper builds a TKVHTML40ContainerImplementation on the spot to render async components. So when an edit inside a TTestPageRegion calls SetFocus, the request has nowhere to land on the test form that a test could inspect. That is the gap I want to close.

I'll make the test form implement the missing container and form members directly. SetActiveControl stores the control in a public ActiveControl pointer, which starts as nullptr, so a test can compare it. get_PageContext lazily creates a TKVPageContext40 from GetWebApplication() and keeps it in a private unique_ptr, which needs the memory header. Whether GetWebApplication() can be null in some fixtures probably needs a look. set_LayoutMgr becomes a real override, and get_LayoutMgr returns LayoutMgr(). GenerateControlPositions returns an empty string, since the tests don't care about positioning script. RenderAsyncComponents delegates to TKVHTML40ContainerImplementation, the same object AddUpdates already used. AddUpdates then calls the form's own RenderAsyncComponents, so async rendering goes through one path instead of two. AddUpdates still builds its own local page context rather than the cached one, and that stays as it is.

I'm dropping the empty AddToInitProcNewWindowCode override. That is probably fine for the interface, but I should confirm it leaves nothing pure-virtual, or the test form won't compile. Grouping the overrides under an interface comment keeps the class readable now that it carries more of them.

The new test should pin down the propagation itself. It adds a region to the fixture, puts an edit inside that region, and calls SetFocus on the edit. It then expects the form's ActiveControl to equal the edit cast to IKVHTML40Control*. The cast matters because the interface pointer may differ from the concrete pointer under virtual inheritance. Nesting the edit in a region, not directly on the form, is what proves the request travels through the intermediate container. Separately, a style test's single-line conditional EXPECT is getting braces for readability, which doesn't change its behaviour.